While a session is in the data phase, a long message line that reaches the server in many small pieces is searched again from its start every time another piece arrives. That search grows with the line, so the total work rises roughly with the square of the line's length, and a client that trickles in one long line can make the server work hard for little input. Searching for complete lines should cost about as much as the new bytes that arrive, while the message content that is taken in and the detection of dot-led lines and the end of data stay exactly as they are.

In the data phase, HandleLines calls TakeDataRun with the start of the pending text. TakeDataRun asks DataRunEnd how far the run of complete lines reaches. DataRunEnd looks for DotLineStart from start and, if it finds none, runs rfind for CR LF over the whole of m_received. HandleLines already receives a scanFrom that marks where unsearched text begins, and it uses that for its own CR LF search. The data-run helpers ignore it, so a partial line that keeps growing is searched from start with every piece that arrives.

I will pass scanFrom down through TakeDataRun into DataRunEnd and clamp it to at least start there. The forward search for DotLineStart then begins at scanFrom, and the backward search for the last CR LF runs over a string_view of m_received from scanFrom onward, so its result is an offset that I add back to scanFrom. Because that offset can never land before start, the old lastEnd >= start check is no longer needed. If scanFrom is at or past the end of the buffer, nothing new has arrived and start is returned unchanged. The check for a dot at start itself stays as it is. The declarations in the header change to the new signatures. The whole approach rests on the claim that no CR LF lies before scanFrom. I need to confirm that Run and HandleLines set scanFrom back far enough that a CR LF, or a DotLineStart whose CR arrived in the previous piece, is still found when it spans two pieces.

Tests should feed one long data line in many small pieces and check that the message text is unchanged. They should also place the CR LF and the dot of a following line across a piece boundary, and check that a doubled dot and the final end-of-data line are still detected. A last case should cover a run that ends exactly at the end of the buffer.